When the program is installed system-wide, its folder is read-only for the learner. Today the program still uses the folder it runs from (or the one named with --home) for everything, so a learner on such an install has nowhere to keep their word database, settings, word lists, recordings and images. A system install should give each learner a folder of their own under the usual per-user data location. That folder should keep their progress across upgrades while still picking up newly shipped help. If the folder cannot be made, the learner should be told, and the program should carry on from its own folder.

Right now `programLocation` settles on one folder: the executable's, or the one passed with --home, cleaned up, with `programFile` built from it. The rest of the program reads and writes relative to `where.folder`. That works for a portable copy that the learner owns. On a system install the folder belongs to root, so nothing the learner does can be saved. The cause is that one folder serves two roles: where the program's shipped files live, and where the learner's own files live.

I don't want to teach every file access about two places. Instead I'll add a second step, `learnerLocation`, which takes the location already found and decides whether the learner needs a folder of their own. If it does, it returns a location pointing there, and everything downstream keeps using `where.folder` unchanged. Folding this into `programLocation` would mix argument parsing with filesystem side effects. Keeping it separate also lets me pass writability in as a plain bool, so tests can force both answers without changing permissions. To tell an explicit --home apart, `programLocation` needs to record it, so I'm adding a `homeGiven` flag. If the learner named a folder, I respect it even when it isn't writable.

The user folder is built by `prepareUserFolder`. The files the learner changes (the .dll database, the Ini files, the WordList folder) become real copies. What the program ships and never changes (the executable, Help, the .wav sounds) becomes symlinks. Copying everything would be simpler, but after an upgrade the learner would be stuck with stale help. Linking everything would put writes back onto the read-only install. WordAudio and WordImage are created empty because recordings and images belong to the learner. A second preparation must copy nothing over existing files, otherwise an upgrade would wipe out progress.

The default folder is `$XDG_DATA_HOME/Lexomancer`. A relative `XDG_DATA_HOME` doesn't count, so the fallback is `~/.local/share/Lexomancer`. If preparing fails, for example because a plain file sits where a directory should be, `learnerLocation` fills `error` with a message containing "could not prepare your folder" and returns the program's own location. The learner gets a working program and an explanation rather than a crash or a silent failure.

`main` has to change too. It computes writability with `folderIsWritable` (skipped when --home was given) and asks `defaultUserFolder` for the target. It then shows a second error through `desktop.showError` if folder preparation fails. Everything after that, starting with the window icon, keeps using `where`.

The tests should pin down several things. First, the three cases: a writable portable folder stays put, a --home folder stays put even when not writable, and a non-writable install moves to the learner's folder, with `programFile` following the folder each time. Second, which entries are copies and which are symlinks, plus the two created directories. Third, the upgrade: write progress into the learner's .dll, ship a newer .dll and newer help, prepare again, and check that nothing is copied, the progress survives, and the new help shows through the link. Fourth, the blocked path gives the error and the program's folder. Finally, the `XDG_DATA_HOME` rule, with the test restoring or unsetting the variable afterwards so it doesn't leak into other tests.